When a rename run is interrupted partway, the journal does not know where each file ended up. A file parked under a temporary name while its cycle of names is broken leaves no record of that name. The journal also never learns which moves finished and which failed. Undo or recovery after a crash therefore cannot reliably put files back. The run should report each temporary name before using it, and each move's outcome as it ends. If the journal cannot be written, the files of that cycle should not be moved.

Today `FolderRun::toTemporary` stores the chosen name in `entry.temporaryName` and moves the file straight away. In `run`, the `finish` lambda marks the entry Failed when it did not move, then sets its slot in `finished`. Nothing outside the run hears about either event. The same applies to the rollback path, where a cycle fails and already-moved files are moved back and re-marked Failed. A journal living in another component has no hook to write these facts durably, and the journal reader is being taught to track outcomes and taken-back moves per index.

I'll give `FolderRun` a settable recorder with two optional callbacks keyed by entry position, computed as `&entry - m_entries`. The temporary-name callback runs before the move and returns a bool. If it fails, I set an error on the entry and break out of the name-trying loop. The entry's temporary name is then cleared and the file is never parked under a name the journal does not hold. I prefer this to recording after the move, because a crash between the move and the write would strand the file under an unknown name. The outcome callback fires from `finish` for every entry. It also fires from the cycle rollback with `false`, because those moves are reversed after they were reported as done.

Both callbacks stay null-checked, so runs without a journal behave as before. For tests I'm adding pause points after a temporary move and after each successful move, so a test can kill the process there. A test should then check two things. First, the journal holds the temporary name before the file appears under it. Second, a refused journal write leaves every file of that cycle unmoved and reports the error.